When a character file fails to open, the warning box's detail line repeats what the main line already says. It reads "Cannot open" again, and it can carry the full path the program was given, when the reader only needs the reason, such as the place in the file that is wrong. The detail should give just the reader's own reason. When a race, class, alignment or level is missing from the game data, the problem and the reason should read as one sentence. The existing full error text must stay the same for anything else that uses it.

Every failure path in ReadCharacterDocument and OpenCharacterFile now sets only two things: a single error string built by OpenFailure as "cannot open " + file name + ": " + reason, and a problem code. The window has nothing else to work with, so it capitalises that whole string and shows it as the informative text. That is where the duplicated "Cannot open" and the raw path come from. The bare reason is lost once it has been joined into the sentence. I could strip the prefix back off in the window, but that would be fragile, because the path itself may contain ": ". So the result needs to carry the reason as its own field next to error and problem.

The code already points to the right shape. The same two assignments are repeated in four branches of ReadCharacterDocument, and OpenCharacterFile builds the result by brace initialisation in position order, which would silently depend on the field order once a new member is added. I will have OpenFailure return a complete OpenedCharacter with error, reason and problem filled in. Each branch then becomes a single return. The reason is taken by value, used in the error text first and then moved into the field. The message from ReadRegularFile can be moved straight in. The final return of opened after the try block still covers only the success path. The error text stays exactly as before, so any other reader of error probably sees no difference, although I still need to check who else uses it.

The window then builds its own sentences from the problem text and the reason. For kNotInTheGameData it joins them into one detail line. Otherwise, when the reason is empty it shows no detail. Tests should pin down each failure path: a strict JSON failure gives kNotACharacter, a Fault passes its own problem through, bad_alloc gives kUnreadable, any other exception gives kDamaged, and a file that cannot be read gives kUnreadable. In every case reason should equal the bare reason and error should equal "cannot open <name>: <reason>".